Several small window behaviours are off. "Match audio" can become clickable with no soundtrack at all, for example after leaving single-frame mode in the expert dialog. When the pictures are reset, the picture counter hides and everything below it, such as the sound group, shifts up. When a run with a soundtrack finishes, the success dialog can open while the status and progress texts still show. When the visual options are switched off for incompatible timing, the message appears before the checkboxes are unchecked. The window should stay consistent and stable at each of these moments.

The Match audio button is enabled from several places. Most of them check that there is a soundtrack and that time_txt is enabled. exp_btnClick does not. It puts matchaudio_btn in the same list as the visual option checkboxes and time_txt, and sets them all to !single. So leaving single-frame mode without a soundtrack enables it. I want one helper, updateMatchAudio, that reads m_soundtrackDuration and time_txt's enabled state, and every caller uses it: EnableControls, SetSoundtrackFile, resetaudio_btnClick, and exp_btnClick after it updates time_txt. The window test already covers the no-soundtrack case. I'll extend it: switch on single-frame mode, have the expert dialog uncheck sng_chk and be accepted, then check that time_txt is enabled and matchaudio_btn is not. Next, I load a project whose ;Sound= line points at a file of junk bytes. I expect exactly one error and the button still disabled, because a refused soundtrack must not leave it enabled.

The layout jump happens because only ui->img keeps its size when hidden. thumbstats_lbl loses its space when imgreset_btn hides it. The fix is to give the counter the same retain-size policy as the preview, in the same constructor loop. To test it, I capture sound_grp's position mapped to the dialog before and after the reset and compare the two. Layout updates are deferred, so before reading the position I activate the layout and process events. Otherwise both readings could be stale and equal, and the test would prove nothing.

For the success dialog, MuxThreadDone already emits MuxProgress(0, 0, {}), which probably clears prog_lbl. The status text, though, is not cleared before finish() runs and the done step opens its dialog. I'll emit StatusChanged with an empty string right after the progress reset. In the test, the exec hook records statusPanel() plus prog_lbl's text when ProcessSuccessDlg opens, and the test expects an empty string. The initial value "not shown" means the test fails if the dialog never opens, rather than passing silently.

For the visual options rule, Start emits Notice as soon as ApplyVisualOptionsRule reports a change. The checkboxes are probably unchecked only later, so the modal message shows a window that still claims the options are on. I'll emit a new VisualOptionsCleared signal just before the Notice. The main dialog handles it by unchecking dynamics_chk, xfade_chk and osd_chk. Unchecking is the window's concern, not the run's, so I'd rather add a signal than have the run reach into widgets.

To observe the order, the fake dialogs need a hook. Message currently only appends to messages, so I'll add an onMessage callback that fires when the box would open. The test records xfade_chk's state when a text starting with "Visual options" arrives, and asserts that it was already unchecked. The variable starts as true, so a message that never arrives also fails the test.

Edge cases remain. Single-frame mode at 1 fps still applies the rule to checked but disabled boxes, so the new signal must fire there too. Existing assertions on the messages list, the final unchecked boxes and the single audio-less stream must keep passing. The test file also needs QLayout included, for layout()->activate().